In the absolute-mode mouse test, the synthetic button presses and releases say nothing about where the cursor is. Real window systems do include the cursor position with button events. Without it, the test can pass or fail for the wrong reasons. The simulated clicks should report the same position as the preceding motion event.

Right now MouseFromScriptsInAbsoluteMode pushes a motion event to (p.x, p.y), then a left-button down and up through PushButtonEvent. That helper zeroes the whole SDL_Event and sets only the button, state and window ID, so every click reports a cursor at 0,0. If the input snapshot code reads the position from button events, which is probably worth a look, each click moves the cursor back to the origin. The axis checks on MousePoolFunction(DeviceAxisX) would then be testing an artefact of the test.

I extend PushButtonEvent with optional x and y that default to 0. Existing callers keep their current behaviour, and this test passes p.x and p.y to both the press and the release. The alternative is to build a separate event in the test, but that would duplicate the helper. The test should pin down that the reported axis values come out as p.mx for positions where the click and the motion agree.